The baccarat store source and the files around it do not match the formatter's output. Short functions and switch cases are packed onto single lines, and some lines run past the column limit while others break short of it. The re2 include sits in its own group apart from the other angle-bracket headers. Any formatter pass over these files produces a large, noisy rewrite that buries real edits in review. I want the store, its header, tests and benchmark to match the formatter's output exactly, with no change in behaviour. I also want the misleading comment on the round-key check in the header corrected.

The store implementation follows a hand layout that disagrees with the formatter in a few consistent ways. One-line free and member function bodies such as isRoadToken, validTableID, newSessionID, platformTitle, detectedGame, tableIsFresh and retryHistorySave are written as `{ return …; }` on the signature line. Switch cases in originText, platformFor, historyFileName, matchesFrame, candidateAvailability and modelForecast put the return on the same line as the case label. Several long calls are wrapped early or overflow. Examples are the RE2 FullMatch in isLabel, the erase_if in removeRecordsOf, the upper_bound in remember, and the T9BaccaratHistory aggregate in saveHistory. The re2 header sits in a separate block after the standard headers.

The cause is that these lines do not follow the current formatter configuration. The formatter's output keeps short inline bodies on one line inside a class, for example profileDirectory in the test fixture. That tells me the rule is probably "inline-only": functions defined in a class body may stay on one line, and out-of-class definitions get expanded. Case labels are never merged with their statements. The column limit looks like 120, judging from where the reflowed constructor signature, the ingestMultiShoe parameters and the followedMath_.calculate lambda now break.

I could fix only the lines that stand out, or tweak the configuration to accept the existing style. Both leave the code drifting from what the tool emits, so every later edit would reformat neighbouring lines again. Running the formatter over the whole file, and over the header, test and benchmark that share the same drift, gives one mechanical step that is easy to review. After that, future edits stay clean.

Include sorting is the one place where formatting can touch meaning. Grouping re2/re2.h with fcntl.h and sys/stat.h puts it ahead of the standard library headers. I should confirm that re2 does not rely on anything included before it. It is a self-contained public header, so this is probably fine, but the build will tell. The benchmark and test files get the same treatment: benchmark.h goes to the top and the relative fixture include is re-sorted. The reflowed lambdas, aggregate initialisers and brace lists carry the same captures, arguments and element order. The long comment inside the shoe-analysis callback moves right with its block but is not rewrapped, so I should check it still fits the limit.

While in the header, the comment above validRoundKey is wrong. It talks about "the file name the key rule accepts", but the function takes a key and an origin and answers whether that key belongs in that origin's history file. I will reword it to say exactly that. It is a comment-only edit, but it belongs with a pass over the header's text.

Nothing here should change behaviour, so no new test is needed. The existing store tests and the benchmarks should build and pass unchanged, which confirms the include reorder and the reflowed expressions are neutral. The formatter run in check mode over these files should then report no differences. That is the property worth keeping, ideally as part of whatever check already runs on the sources.